The C++ sources use mixed brace and comment styles. Function and class bodies open on their own line, trailing comments are aligned by hand, and some lines run long. The code should follow one consistent formatting style across the project, so reviews and diffs show only real changes.

In the Preferences implementation, every member function opens its brace on a separate line: the constructor, value, setValue, flush, writeLaunchDefaults and pollingIntervalSeconds. The constructor's empty body even takes two lines. The headers, the scan-cycle class and the benchmark do the same, and their hand-aligned trailing comments have drifted out of a common column. Nothing about behaviour is wrong. The problem is only inconsistency, and editing one line keeps disturbing the alignment of its neighbours.

I want braces attached to the declaration, empty bodies collapsed to "{}", trailing comments aligned per block, and long lines wrapped at a fixed width. I will do this with the project's formatter, probably clang-format with a checked-in configuration, rather than by hand, so the result can be reproduced and checked. Every C++ file has to be reformatted together, or the style stays split. The change must alter whitespace only. A test can compare the formatter's output against the tree, and the existing tests, including the benchmark that uses MemoryPreferenceStore and writeLaunchDefaults, should build and pass unchanged.